Every call on the id map goes to the SQLite file under one mutex. Each new text costs a committed write transaction on the caller's own thread, and even repeated lookups of the same group, user or message query the file. With message traffic that makes numbering slow and serialises every thread on the disk. The map should answer recent lookups from memory and stop making callers wait for commits. Numbers must stay unique even after a crash; at worst a crash loses the last moment's entries. A clean shutdown should keep numbers dense.

Today IdMap keeps one connection, opened without SQLite's own locking, and does everything under lock_. Number() looks the text up with FindLocked. When the text is missing, it runs a short transaction: it reads the kind's next value from counters, inserts the row, writes the counter back, and commits. Now and then it also calls ExpireLocked. So every new message id means a commit while the caller holds the map's only lock, and every Find or Text is a round trip to the file, even for a number handed out a moment ago.

I split memory work from file work. Each kind gets a two-generation cache of text to number and number to text. When the newer generation reaches cache_size, it becomes the older one and the oldest entries go, so memory stays bounded at twice that size. New entries go into unwritten maps and a pending_ list, and a flusher thread writes them in one transaction at most every flush_every. The thread writes early once kFlushEarly entries wait. Past kMostPending, the caller that adds one writes them itself, so the backlog cannot grow without limit. Expiry moves to that thread too. ExpireMessages now returns -1 when the database fails, and a public Flush() lets callers and tests force a write.

The easy version of deferred writes would hand out in-memory counters and persist them later. After a crash, the counter in the file would be behind and numbers would be reused for different texts, which is worse than losing them. Raising the counter per number would bring back a commit per number. So I reserve numbers in the file a block at a time, reserve_block per kind, before any number in the block is handed out. Kind keeps next and reserved. The counters upsert becomes a raise that takes max(next, excluded.next), so it never lowers the counter. A crash then wastes at most the rest of a block. On a clean close, the map writes everything and uses a plain give_back update to return the unused tail, so the next open continues exactly after the last number used. The insert becomes INSERT OR IGNORE so a rewrite is harmless.

Locking needs care. lock_ guards the caches, pending entries, counters in memory, since_expiry_ and stopping_. db_lock_ guards the connection and last_error_. The order is always lock_ before db_lock_. FlushPending takes them in turn so that callers are not blocked while the transaction runs. A lookup that misses the cache still holds lock_ while it asks the file, so two threads cannot give the same new text two numbers. Expired messages are the edge case: a cached message number below expired_below_ must read as absent, so Cached treats it as a miss. The expire_age query now walks numbers in order and stops at the first young one. Since the map is the file's only user, I add PRAGMA locking_mode=EXCLUSIVE so no file lock is taken and dropped around every lookup.

Destruction must stop the thread through stopping_ and wake_, then do a last flush and give numbers back. A failure there can only be recorded, not returned.

Tests should fork a child that ends with _exit and never closes the map. With flushing effectively off, anything flushed survives. Unflushed texts disappear and come back with numbers greater than the ones the child used. With a short flush_every, an entry reaches the file without an explicit flush. After a clean reopen, the next number is the previous one plus one. A tiny cache and block size must still agree with the file in both directions, and the existing thread test must still see distinct numbers and no error.